The live page can only poll one snapshot of the local service, and that snapshot holds just the last 30 requests. A busy client pushes requests off the list before anyone reads them, answers are never filled in on rows the page already has, and a body cannot be opened at all. There is also no way to wipe what has been received between test runs without restarting. The page should fetch only the requests and event receptions newer than those it already holds, get late answers for pending rows, open a retained body as plain text, and clear everything received.

Today the page's only read path is `/_live/state`, and `liveState` builds the whole picture under the mutex on every poll. That picture has per-path totals, the newest 30 retained requests (`kShownRequests`), the event tally's recent arrivals, heartbeats, crashes and links, the lists among them each capped and ordered newest first. Nothing lets the page ask "what came after the last thing I saw", so anything past the cap is lost to it, and a row drawn before its answer was noted never gets that answer. The request log already numbers entries consecutively, and now has `find` and `indexOf`, so sequence numbers are the natural cursor.

I'll add three read endpoints beside `/_live/state`. `/_live/requests` takes `from` and `unanswered`. `/_live/events` takes `from`. `/_live/body` takes `sequence`. The JSON building leaves this file: `liveState` moves into its own source along with the new `liveRequests` and `liveEvents` builders, which still need writing against `requestLog` and the refusal and tally records. This file then keeps only routing, parameter parsing, the switch and the clearing. Because that builder also has to print fault kinds, the kind-name lookup comes out of the anonymous namespace as `faultKindName` and `faultKindNamed`, declared in the impl header. `applySwitch` then calls `faultKindNamed`.

Parsing has to be strict, because the parameters come from a URL. `sequenceParameter` treats a missing parameter as 0, so a first poll needs no special case. It uses `std::from_chars` and requires the whole text to be consumed, so "12x" or a negative number is a 400 rather than a silent truncation. `sequenceList` reads comma-separated numbers and rejects an empty element or a stray separator, except a trailing one. An absent `unanswered` gives the empty string, and that parses as an empty list. A trailing comma parses cleanly. The list is capped at `kMaxUnansweredAsked` (200) kept values, but the rest of the text is still checked, so a long query is bounded in work and never malformed-accepted.

The body endpoint returns the client's raw bytes. I'll serve it as `text/plain; charset=utf-8` with `nosniff`, `default-src 'none'` and `no-store`, so the browser shows it as text. A sequence that is malformed or no longer retained gives a 404 with a JSON error. The malformed case gets no separate 400, because to the page both mean "not available".

Clearing is a state change, so it goes through POST with the same rule as the switch: only `application/json` is accepted, factored into `sentAsJson`, and anything else gets a 415. `clearReceived` takes the mutex and resets everything received: the request log, events and duplicates, the tally and refusals, heartbeat count and recent heartbeats, links, crashes, installations and deep links. It leaves routes, faults and granted sessions alone, and it bumps `version` so the page redraws. Any new per-reception record has to be added to this list too, which is easy to forget.

Tests should cover several cases. A non-numeric `from`, a malformed `unanswered` such as "3,,5" or ",3", and an extra suffix should each give a 400. `from` omitted should return from the start. `/_live/requests` should return only entries after `from`, and answers for listed pending ones. `/_live/body` should return the exact bytes with the text content type, and a 404 for an evicted sequence. Clear without a JSON content type should give a 415. After a clear, counts are zero and `version` has increased. An unknown `/_live/` path should still give a 404.